Converting model values from pixels to twips, or from doubles to 16.16 fixed point, is undefined when the value does not fit in 32 bits or is NaN. Out-of-range values supplied by a caller should clamp to the nearest 32-bit limit, and NaN should give 0.

Today fnPixelsToTwips and fnDoubleToFixed multiply by 20 or 65536, truncate with std::trunc, and cast straight to int32_t. Any product beyond the int32 range, or NaN, makes that cast undefined behaviour. These values can come from a model a caller builds, not only from parsed files, so the inputs cannot be trusted. A cheap fix is one shared helper that saturates the value. I check NaN with v == v, map v >= 2147483647.0 to INT32_MAX and v <= -2147483648.0 to INT32_MIN, and truncate everything else as before. In-range results do not change, so -0.07 px still gives -1 twip.

Elsewhere, fnChangeMovieSize computes size.cx * 20 for the header rect. That should go through fnPixelsToTwips as well. Tests should cover the existing twips round trip, ±1e12, NaN, and fnDoubleToFixed(1e9). They should also write a matrix with huge entries and check that it reads back near the limits rather than wrapping.